Reading the story is rigid today. Text always appears one character per frame, and the player cannot change that. Holding Ctrl skips every page, whether the player has read it or not, and nothing remembers which pages were read. There is also no way to step back to an earlier page. Players want three things: to choose how fast text appears, up to a whole page at once; to have skip stop at text they have not seen yet, unless they choose otherwise; and to be able to roll back.

Pages that the mini-games write into the story must count as read or unread like any other page.

Right now `ScriptFrame` calls `StepScript` once per frame whenever the script runs and is not waiting. Each step handles one character, tag, comment, label or line end, so the real pace depends on how many tags sit between the characters. `FillPage` and `ClearPage` only call `NoteLeftPage`, so the history keeps the page but nothing records that it was read through. `LoadScenario` clears the backlog and reloads the text. `RestoreScenarioText` sits hidden inside the choices code, and nothing outside it knows when a mini-game fragment has overwritten part of `ScenarioText`.

For text speed, I keep the existing one-step-a-frame path exactly as it is when `g_preferences.textSpeed` is 1. Any other value goes through a new `StepText(characters)`. I can't simply call `StepScript` N times, because tags and line ends would use up the budget and the visible speed would drift with the markup. So the loop counts only bytes `>= 0x80` on the page as characters, and passes over everything between them for free. Zero means the whole page. The loop must stop at anything that ends this frame's work: the script no longer running, waiting or held, the frame leaving `ModeStory`, or `PageIndex` reaching `g_pageLength` on a page without `[ct]`. I compare `g_pageFills` before and after each step so that a page turn ends the frame. That way the next page starts on the following frame, as it does at normal speed. A story that loops without ever waiting would spin forever at speed 0, so I cap the steps at `kTextStepsMax`, twice `kPageSize`.

For the read record, pages need a beginning and an end. I wrap the old `NoteLeftPage` call in `LeavePage`, which also calls `NotePageFinished`, and use it from both `ClearPage` and `FillPage`. It must do no harm when called twice, because a clear followed by a fill would otherwise count the page twice. At the end of `FillPage` I call `NotePageBegun`, and `TakePageSnapshot` gives rollback a point to return to. `LoadScenario` has to write the record before the new reading replaces the old one, so pages read stay read. It then opens the record against `ScenarioCopy`.

Fragments are the awkward part. `RunScriptFragment` writes over the scenario at the current position, so a page there cannot be named by its offset in the scenario alone. I record `g_fragmentStart`, track `g_textChangedFrom` as the lowest offset any fragment has changed, and hash the fragment's bytes into `g_fragmentHash`. With those, the read record can name those pages by content. `RestoreScenarioText` becomes public so that a jump can undo a fragment first, and it resets both offsets to -1, as a fresh load does. The choices file loses its private copy and probably uses the shared one.

`ScriptEffectsFrame` also has to run the on-screen strip each frame, so `StripFrame` goes there. The strip's skip button feeds into `SkipWanted`, next to Ctrl.

Tests should pin down several things. At speed 0, a page shows whole in one frame, but the next page waits a frame. At speed N, tags between characters do not count toward N. Skip halts on an unread page unless `skipUnread` is set. The existing skip cases therefore need that preference turned on, and something must put it and the Ctrl key back afterwards. Pages inside a fragment count as read by content. A reload keeps what was read before it.